In the mount simulator, if the east button is pressed while a GoTo slew is running and released after the slew ends, the release (":w#") starts a westward RA move instead of ending the press. The simulated mount then drifts on its own. A release should only end the move that its press began, even a press that was ignored during the slew. This keeps the simulator faithful to the real hand controller.

Today MountModel::handle treats ":e#" and ":w#" like the other manual keys. While slewing() is true it ignores them. Otherwise ":e#" starts an east move, and ":w#" halts RA if ra_.moving(t), or else starts a west move. So whether ":w#" means release or west depends on whether RA happens to be moving at that instant. If ":e#" arrives mid-slew, it is dropped and nothing is moving by the time ":w#" comes, so the release is read as a new west press. The same mistake happens when a move has been cut short.

I want ":w#" to be judged by what the last RA key did, not by the motion. I will keep a flag, raMoveOpen_, that every ":e#" or ":w#" updates, slewing or not. A ":w#" with the flag set ends the move and clears it. Otherwise the key opens a move. The motion itself still only happens outside a slew, and ending a move that never started just holds RA where it is. The existing pole-and-slew test should check this: ":e#" at 70.2 during the slew, ":w#" at 72 after finishSlew, then RA is not moving at 73 and raCount(80) is still 3200.